The reference text for the script method OpenDialog writes out its dialog numbers by hand: "80-95" in the summary, and a fixed list of codes with names for the dialog parameter. The sweep test also hard-codes "80 to 95" as the valid range. Dialogs are becoming command records, each holding its own button. When a dialog is added or renamed, the documented list and the accepted range fall out of step with what OpenDialog actually accepts. The list should instead follow the dialog records: each number named by its command's label, the second number shown where a dialog has one, and the unavailable scene configuration number still listed.

Today the OpenDialog entry in MakeDocs is one literal. It states the range 80-95 in the summary and, for the dialog parameter, spells out "80: colour, 81: texture, … 95: custom". The name parameter's note also hard-codes 95. None of this is tied to the command records, which now carry an `opens` descriptor and answer OpeningButton. The records are what decide which numbers open a dialog, so the docs can drift away from the behaviour without anything noticing.

I'll add a DialogCodes helper beside CurveCodes. It walks GetCommands and skips any record whose OpeningButton is 0 or that has no label. For each remaining record it writes "button: label", or "button and second: label" when opens.secondButton is set, and it runs the label through Plain the way the curve list does. The entries go into a std::map keyed by button, so the output is in numeric order whatever order the records come in. One number has no record: the scene configuration dialog, kUnofferedDialog. Hosts still know that number, so I put it into the map by hand with "(not in this system)". The pane codes 20-24 are not dialogs, so they stay as a literal prefix. The summary drops the range, because any fixed range would go stale again. The name parameter cites kCustomDialog instead of the bare 95.

The labels now come from the records, for example "Material" or "Scene Tree". That means the wording changes from the old lowercase names, and the reference follows whatever the menu says. If two records ever gave the same main button, the map would keep the later entry. The comments in the button enum rule that out, since each number is given to one record.

The sweep's valid range also needs updating. I'll compute the lowest and highest button over all records' main and second buttons, starting from kColorDialog, instead of hard-coding "80 to 95". One test should check, for every dialog record, that the docs contain "n[ and m]: label" with '&' and '.' stripped from the label. It should also check that OpenDialog with each of those numbers fails only for lacking a window, not for its parameter. Beyond that, the test should require at least 13 dialogs, require 86 to be listed, and require 86 to fail for lacking a window while 98 is rejected as a bad parameter.